With the bus view open and polling on, the program keeps a CPU core busy. Every status answer from any controller redraws the whole table and measures every cell again to fit the columns. The poll itself also asks one controller per timer tick, at a rate worked out from the line's speed. Polling should instead ask every listed controller in rounds, about as often as the panel's own poll. An answer should update only the row of the controller that gave it. The view should stay cheap enough to leave open all day.

Right now TFormBus::Refresh is connected to TBusPoller::Changed. That signal goes out on every StatusAnswered and every StatusMissing as well as when the list changes. Refresh sets the row count and calls FillRow on every row. FillRow calls setText, setFlags and setForeground on each item without checking whether anything differs. Each of those calls makes the item redraw, and the header is set to ResizeToContents. So each answer from one controller means measuring every cell in the grid, and with several controllers answering in turn that adds up to a whole core.

The poller side is changing with this. Changed will mean only that the list itself changed. A new RowChanged(address) will carry an answer or a silence. In the form I connect RowChanged to a new RefreshRow. It looks up the controller's row by address in Poller.List().Controllers() and fills only that row. It wraps the fill in Filling so that cellChanged does not take the label as a user edit. I check the row index against GridBus->rowCount() because the list can grow before Refresh has run for it. Refresh keeps filling every row, since the list changing is rare, and it reads the count from Poller.List().Size().

For the columns I switch the header to Interactive. I call resizeColumnsToContents only when the row count actually changes, in Refresh. I considered keeping ResizeToContents and just sending fewer signals. But even a single row change under ResizeToContents makes the header measure the whole column, so the fitting has to become explicit. One catch: a value that grows wider later, such as a counter gaining a digit or a speed string getting longer, won't refit until rows come or go. The user can still drag the columns wider.

Inside FillRow each setter gets guarded. The text is set only when it differs, and the old rule stays: an empty cell for counters and direction keeps what it showed, except for the label column. The old code also wrote text into an item whose text was empty. That clause goes, because an empty new value written onto an empty item changes nothing. Flags are compared before setFlags, and the brush is compared with item->foreground() before setForeground, so a steady row causes no redraw at all. The header declaration needs RefreshRow added.

For tests, the existing bus view test still has to show each row with its own controller's values. The silent one should read as unknown with "never", and the counters should go on advancing. With rows updated individually, the test should wait until the controller at address 3 has been asked at least twice. Its check that every controller was asked should name addresses 1 to 4 directly rather than loop over whatever was asked. I'd also like a check that editing a label still works after row-only refreshes, so that Filling is known to be reset.